A panel's align area and face are worked out by insetting its size by the border width and by each bevel that is drawn. When a bevel or border width is near either end of int's range, that arithmetic wraps round and gives nonsense bounds. Any widths in int's range should instead give bounds pulled to int's limits, so extreme values stored in a form cannot corrupt layout.

panelAlignArea takes the panel's width and height, the outer and inner BevelCut, the bevel width and the border width. It insets by the border plus one bevel width for each cut that is not None, then shrinks width and height by twice that inset. This is probably all done in plain int, so a bevel width of INT_MAX with both bevels drawn, or a border of INT_MIN, overflows. That is undefined behaviour, not just a wrong number. panelFrame's face probably goes through the same sum, so it has the same fault. I want the inset and the shrunken size worked out in a wider type and clamped to int, in line with the clamping being applied to mulDiv, the scroll maths and the glyph and picture placement. I prefer that to rejecting large widths, because the loader may still hand over values that were stored without the compiler's check.

The tests should fix exact results. With Raised and Lowered bevels, a bevel width of INT_MAX and no border, a 100 by 50 panel gives {INT_MAX, INT_MAX, INT_MIN, INT_MIN}. With no bevels and a border of INT_MIN, a negative inset, it gives {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. panelFrame with a border of INT_MAX gives a face equal to the first result. I also need to include climits in the test file.